The record look-ahead used while reading design files prefetches too much. Besides the registry slots and the poles a record names, it also fetches the first and last edges of the source's outgoing and the target's incoming lists for every `EDGE` record. On shuffled inputs that helps a little. On the generator's own files the lists are mostly already in cache, and the extra fetching costs more than it saves. I want loading to stop paying for that, while keeping the benefit for poles named far apart.

Today `RecordLookAhead` keeps up to `kDepth` records queued. Each `Entry` carries the hashes and registries of one or two names plus an `edge` flag. `prefetch(step)` runs steps 1 to 3 on the record queued `kStride * step` records before the newest, where `kStride` is `kDepth / 4`. Step 1 touches the registry slots. Step 2 touches the poles those slots hold and, for an edge, the first edge of the source's outgoing and of the target's incoming list. Step 3 touches the last edge of each, through `EdgeList::prefetchLast`, which steps back from `_first`. The last step only pays off when the lists sit far from where the reader has just been. For the generator's files, whose lists are mostly at hand, it is pure overhead.

I am reducing the look-ahead to two stages. The registry slots are fetched when a record is queued, and the poles half the queue later. That makes the `edge` flag meaningless, so `push` loses its last parameter and `pushPole`/`pushEdge` just forward the names. The three-step `prefetch(step)` and `kStride` go away in favour of that simpler schedule. `EdgeList::prefetchLast` loses its only caller, so I am removing it and rewording `prefetchFirst`'s comment as a plain walk hint. I also need to search the project for any other use of `prefetchLast` before deleting it. A fourth-step or flag-controlled variant would keep the complexity for a gain only shuffled files see, so I am not keeping one. The class comment should record why the edge lists are no longer fetched.

Order and contents must not change. Records still leave in the order they came, and pole-only records leave `hashes[1]` and `registries[1]` empty. Prefetching has no visible effect, so tests should pin down that ordering, text and line numbers survive a full queue and wraparound. They should also check that loads of both generated and shuffled designs build the same edge lists as before.